Several test fixtures switch the process's current folder to a temporary folder, so that journals and settings written beside the program land there. Each fixture saves and restores the old folder by hand. That bookkeeping is duplicated across fixtures and easy to get wrong. I want one reusable test helper that handles it consistently.

Right now VumoEngineTest keeps a testsupport::TempFolder and a m_oldCurrent string. It switches into the folder in SetUp and switches back in TearDown, after resetting m_engine and m_journal. PrtViewLogicTest does the same dance with a bare QTemporaryDir. I want a TempFolder subclass that records the current path in its constructor, sets the folder as current, and restores the previous path in its destructor. That way both fixtures just hold one member. Keeping the fixture's SetUp/TearDown hooks would leave the duplication in place. Tying the switch to the object's lifetime means nobody can forget the restore.

Member order matters. m_dir is declared first, so it is constructed before m_ui and the others, and destroyed after them. The engine and journal are still reset explicitly in TearDown, before the folder goes away. VumoEngineTest's SetUp becomes empty, so I drop it. For PrtViewLogicTest, I swap the QTemporaryDir include for the testsupport files header. Other fixtures that do this probably want the same treatment, but that still needs a look. A small test should check that the current path equals the folder's path while the object lives and returns to the old value afterwards.